Converting UTF-32 text to UTF-8 has no vectorised path. The UTF-8 to UTF-16 and UTF-16 to UTF-8 directions already use SIMD kernels, so UTF-32 input of mostly BMP characters goes through the scalar loop and is much slower than it needs to be. It should be accelerated the same way, at the ssse3 and avx2 levels.

The dispatch file already selects per-level kernels for utf16_from_utf8 and utf8_from_utf16. Each one switches on simd_level() to a vector_avx2 or vector_ssse3 implementation, and under KELOUTIL_VECTOR_KERNELS=0 it does nothing and only voids its arguments. The converter's Vectors specialisations call these dispatch functions before falling back to scalar code. There is no Vectors<Utf32Source, Utf8Target>, so UTF-32 input always takes the slow path. I'll add a matching dispatcher, utf8_from_utf32_vectors, with the same pointer-reference contract. It has no big_endian or well_formed flags because the units are in host order. It returns without converting below ssse3.

Other pieces have to change with it. The per-level kernels need declarations in the vector header and implementations in each level's source file. The public comment has to state the limits: only U+0001–U+FFFF excluding surrogates, sixteen units at a time, and only while the destination has 64 bytes of room. Then the converter needs the new Vectors specialisation. Tests should check that s and d stop exactly before a zero unit, a surrogate, an astral character, or a destination too short for 64 bytes. They should also check that nothing is written past d, and that output matches the scalar path at each SIMD level.